When a VST 2 host switches the plug-in's bypass with effSetBypass and then saves its chunk, the saved state does not reliably hold the new bypass. Parameter edits already reach the chunk at once, whether the effect is running or switched off. The bypass does not: the controller only learns of it later, on the wrapper's timer. A project saved right after toggling bypass can therefore restore the old setting. The bypass should be in the chunk as soon as the host sets it, and the test should cover this.

Right now the wrapper's noteEdit only records values for parameters that mParamIndexMap maps to an editable index in latestEdits. getChunk builds ParameterChanges from those edits and passes them to getStateWithChanges, so the processor's part of the chunk is always current. The bypass is not among those entries, because the wrapper keeps it from VST 2 hosts as a parameter and only effSetBypass reaches it. The processor's state leaves bypass out anyway. The bypass goes into the controller's part, and mController's getState writes whatever the controller has heard so far. That is stale until the timer forwards the change.

I'll keep a separate latestBypass slot. noteEdit fills it when the id matches mBypassParameterID, which must not be kNoParamId. setChunk clears it the way it clears the others. collectLatestEdits adds it as a queue, so resume and getChunk size their ParameterChanges one larger. In getChunk I also push the value into the controller with setParamNormalized before calling getState, because the controller's part is where the bypass lives. I'd rather not widen latestEdits or fold bypass into mParamIndexMap, since the bypass is deliberately not a host-visible parameter index.

In the test, the existing processorState helper only reads the first part. I'll generalise it into a function that returns either part. It reads both little-endian 64-bit sizes and checks that both fit inside the chunk before slicing. The test should take the controller's part before and after effSetBypass and expect it to differ. It should then let the timer deliver the bypass via get(0) and expect the part to stay the same, so the early value matches what the controller settles on.